The code wizards (the message box builder and the Chr/insert wizard) have nowhere to put the code they generate. They need one shared way to drop generated text into the active editor at the caret, replacing any selection. Line breaks must match the document's end-of-line style, and the caret must end up after the inserted text so the user can keep typing.

Right now the wizard helpers only offer SetTopMost. Nothing writes generated text into a document. frmMain is becoming a WizardHost whose WizardEditor() returns the active CodeEditor, so the helper can take the host and fail by returning false when there is no host or no editor. Generated text may hold "\r\n", "\r" or "\n" in any mix. A document in Windows or Mac EOL mode would end up with mixed endings if the text went in as is. So I split on any break with one regular expression and rejoin with the break that matches the editor's eolMode(), treating anything other than Windows or Mac as "\n".

ReplaceSelectionText leaves an empty selection at the start of the insertion, so I move it to the end myself. This is simpler than measuring the document before and after. For one line the column moves forward by that line's length. For several lines the line moves down by the count minus one and the column becomes the last line's length. I count length in code points via toUcs4(), on the assumption that GetSelectionRange/SetSelectionRange work in characters. That assumption needs checking. Tests should cover single-line and multi-line insertion under each EOL mode, a trailing break (the caret lands at column 0 on the next line), non-BMP characters, and the no-editor false return.